When saving a mission over an existing file that has a translation copy (e.g. saving "mission.english" where "mission.german" exists), the save currently asks a second question: whether to replace the old copy because it differs from the file being saved. When that copy is just an untranslated copy of the file being overwritten, it should be replaced silently after the single "Overwrite" confirmation. The extra prompt is confusing and unnecessary.

Right now, saving the second mission over "mission.english" raises two questions. First comes "Overwrite <path>?". Then comes "Replace <mission.german path>? It differs from the file being saved." The second one appears because the German copy holds the first mission rather than the one being saved. But that copy is really just an untranslated duplicate of the file being replaced. Nobody translated anything into it, so asking about it protects no work. The replace decision probably needs to compare the existing copy with the file being overwritten, not with the new content. A copy matching the old file, with no translation of its own, should be replaced along with it without asking. A copy that really differs, i.e. carries a translation, should still trigger the question. That comparison logic lives in the save code elsewhere, which I still need to update.

In this test the driver should answer only one Yes. The last message box seen should be exactly the "Overwrite ... mission.english?" question, and the driver should report Done, so no leftover prompt remains. The follow-up checks on the saved files, starting from the edited second-mission lines, should then confirm that both copies hold the new content.